Project files are checked for names the designers would refuse, but the test that covers every way a file can be opened only uses one crafted file: a table name that climbs out of the output folder, plus a named pipe. Other names the designers also refuse are never tried at those doors. These are a table name with a blank, two tables whose names differ only in case, and a module named "..". Each of these files should be refused at the command line, Open, Import Tables and the merge. The refusal should be one message that names the file and the reason, and the open project should stay unchanged.

The doors test builds one crafted export with WriteExportWithTableName. That helper archives a project whose module "BaseModule" holds a single table, "tablemark1". It reads the bytes back and finds the hard-coded marker "\x0Atablemark1", which is the length byte followed by the name. It replaces that marker with the new name's length and bytes. Because of this, the test can only rename that one table. It cannot touch the module name, and it cannot make two tables collide. The cases array therefore holds just the escaping name and the pipe. The checks for blanks, duplicate names and a module called ".." are only exercised elsewhere, in a direct crafted-file test. Nothing confirms they hold at every door.

I want to generalise the helper rather than add one helper per case. It becomes WriteExportWithNames and takes a list of pairs, each an old name and its replacement. For each pair, it builds the marker from the old name's own length byte, so it no longer relies on the literal 0x0A. The source project gets a second master table, "tablemark2", so a duplicate can be produced. Renaming "tablemark2" to "Tablemark1" gives two tables whose names differ only by case. Renaming "BaseModule" gives the module case. "BaseModule" happens to be ten characters, like the table names, but the marker no longer depends on that. The replacements are applied one after another on the same buffer. Each search therefore sees the earlier edits, which is fine while the old names don't overlap.

There are edge cases to watch. The search finds the first occurrence only. For "BaseModule" I expect that to be the module's own name in the archive, but it is worth checking that the name is not written earlier in some other length-prefixed spot. The replacement names change length: ".." is shorter, and the escape name is longer. The existing escape case already relied on the reader taking the new length byte, so this is no new assumption. A length of at most 127 keeps the char cast harmless. The ASSERT_NE inside the loop stops the helper early if a marker is missing, as the single-marker version did.

In the test itself, a small lambda called crafted writes each file into the temporary folder and returns its path. This keeps the cases array readable. A shared prefix string holds the repeated "invalid name in file: the table name " text. Some expected messages are taken from the refusals the reader produces. "it holds blanks" comes for a blank. For the module, the expected text is "it names no folder of its own". For the duplicate, the message reports "tablemark1" as refused because "Tablemark1" has that name. The expected string should match exactly what the reader says, including which of the two is named first. I need to confirm that order against the checking code. The crafted files use both .wvp and .wvt extensions, so both loaders are reached. That seems worth keeping deliberately.

The headers for string, utility and vector go in explicitly, since the helper now takes a vector of pairs and uses structured bindings. The comment above the test changes to list the kinds of name it now covers. The helper's comment changes to describe the two tables and the module.

What the test pins down stays the same for each case. Every door refuses the file with one message naming the file and the reason, and the open project is unchanged afterwards. The existing loop over the cases already checks this, so the new files only extend its input.